showsNothing hand-rolls a loop with an early return just to ask whether a driver name matches, case-insensitively, any entry in the list of drivers that put nothing on screen. The code should state that intent directly. The results must stay exactly as they are today.

Right now showsNothing walks kUnseenDrivers by hand. It returns true on the first entry where strcasecmp against the driver is zero, and otherwise falls through to false. The logic is correct, but it takes six lines of control flow to say "does any entry match". A standard algorithm says that in one expression. I want std::any_of over std::begin and std::end of the array, with a lambda that captures driver and does the same strcasecmp comparison. That needs algorithm and iterator added to the includes.

I'm choosing any_of over std::find_if compared against end, because the function only needs a yes or no and never the matching element. Behaviour should not change. Matching stays case-insensitive, every entry is still checked until the first hit, and a name not in the list still gives false. Any test should pin down three things: a mixed-case match such as "Dummy" returns true, a name not in the list returns false, and an empty string returns false.